Workers in the shared runtime go straight to sleep on the condition variable whenever the run queue is empty. Work that shows up microseconds later, such as a task's next step or a completion from the event loop, then pays for a futex wake-up and a thread reschedule. That adds latency on hot request paths. Briefly idle workers should pick up such work promptly.

Right now worker_main checks queue_ under queue_mutex_. If it is empty, it increments sleeping_workers_ and waits on queue_cv_. schedule() pushes under the same mutex and calls notify_one only when a worker sleeps. So every short gap between tasks costs a full sleep and wake. I want the worker to spin briefly before it sleeps. It can't spin while holding the mutex, because that would block schedule(). So I keep an atomic mirror of the queue length, queued_. It is stored with release ordering after every push and pop, while the lock is held. The worker drops the lock and spins with detail::spin_until on an acquire load of queued_. Then it retakes the lock. If the spin saw work, the worker loops back and re-checks stopping_ and queue_ under the lock, because another worker may already have taken the item.

If nothing arrives, the worker falls back to the old sleep path unchanged, so shutdown still works through stopping_ and the cv predicate. A stop request during the spin delays exit only by the bounded spin. A test should check that a task scheduled soon after the queue drains still runs. It should also check that shutdown with idle workers still returns.